The benchmark hosts each reimplement every AnalysisHost callback as the same do-nothing stub, so SilentHost and DeadlineHost carry identical boilerplate. Whenever the host interface changes, every copy must be edited. Benchmarks should state only the behaviour they actually care about.

SilentHost and DeadlineHost both derive straight from AnalysisHost. Each spells out the same quiet defaults: no stamps, normalize on, no details, and empty bodies for variable listing, the menu toggles and the parameter windows. The only real differences are their overrides. SilentHost answers the wait by calling analysis->applyParameters(1e9). DeadlineHost overrides cancelRequested against its deadline. DeadlineHost also has a processPendingEvents that just returns Waiting. I'll move the shared stubs into one base class in a new quiet_host.h and have both hosts inherit from it. That header needs string_view, so DeadlineHost's file can drop that include.

Copying a helper macro, or writing defaults straight into AnalysisHost, would also avoid the duplication. I don't want to touch the real interface, though, because production hosts should still be forced to decide on each callback. The base must give processPendingEvents a Waiting default so DeadlineHost keeps its old behaviour without restating it. It also has to leave cancelRequested overridable. A quick check should show both benchmarks still build and that the defaults come out unchanged: listStamps false, normalize true, listDetails false.